When many units are rendered in parallel, a single unit that contains thousands of routines ends up on one core. That core keeps drawing it long after the other cores have finished their units, so the whole batch takes as long as that one unit. Large units should use the idle cores as well. Printed output and the list of failed routines must stay in the same order as before.

Today renderUnitKept loops over unit->routines one at a time. For each routine it builds the chart path with chartFileName against the shared `taken` list and calls renderRoutineKept. It then appends the routine's error text to `err` and records the routine in `rendered.failed` when its status is non-zero. Units are apparently spread across workers elsewhere, but a unit's own routines are not, so one very large unit sets the wall-clock time. The path naming depends on `taken` in sequence, so I compute every path up front in the original order. The rendering itself can then run in any order and still give the same file names.

For the parallel part I reuse runInOrder, split into a `work` step that renders routine i and a `done` step that writes the output and the failures. That keeps what gets printed deterministic and ordered, because `err` and `failed` are only touched in `done`. This assumes runInOrder calls `done` in index order on one thread, which I still want to confirm. Small units stay on one worker (below kSharedRoutines) so they don't fight over the cores that are already rendering other units side by side. renderRoutineKept also has to be checked for thread safety against a shared `unit` and `settings`. A test should check that a large unit gives the same file names, the same stderr order and the same failed list as the single-threaded run.